The filter-design subcommand can write VHDL or Verilog from user samples, but it offers little else. There is no way to inspect the filter's impulse response, step response or group delay. It cannot build pruned or pipelined decimator variants or design a droop compensator at the low rate. It does not emit a self-checking testbench, and it cannot report the filter's cost and speed on an iCE40. Users want all of these from the same command, so they can evaluate and verify a filter without leaving the tool.

Right now this subcommand's option list ends with the input, VHDL and Verilog outputs. It can only compute outputs and write HDL. I want the rest of a filter workflow reachable as options on it. That means analysis printouts for the impulse response (DC gain 1), the step response (ending at 1) and the group delay in both high-rate and low-rate samples. It also means two structural variants of the decimator: one with pruned registers within a stated error bound, and one with adders split into two pipelined halves. Adding these as flags on the existing command, rather than as new subcommands, keeps them next to the filter parameters they depend on.

The compensator design needs its own inputs. These are a tap count checked as an integer, with the help text stating 4 to 380, and an edge list given as FP,FSTOP with optional extra edges. The 4 to 380 range and the edge parsing probably have to be enforced in the handler, because the option check here only ensures integer text. The compensator can be written to a file that the load path turns into hardware. The testbench language is picked by extension: .v or .sv gives Verilog, and anything else gives VHDL.

The hardware report takes a device restricted to up5k or hx8k, a clock in Hz where 0 means none, a seed count, and a timeout. The seed and timeout defaults come from vhdl::kDefaultSeeds and vhdl::kDefaultHardwareTimeoutSeconds, so those constants need a look. The handler code must implement each option. Tests should pin the device choice rejection, the integer checks on taps and seeds, the testbench language chosen by extension, and that compensate without taps or edges fails clearly.